The metafile player header and its WMF player source have drifted from the project's formatting style. One include is out of alphabetical order, some declarations and expressions are wrapped differently from how the formatter would wrap them, and comment spacing is uneven. Bring them into line so formatter checks pass and real edits are easier to review.

In the header, `<tuple>` sits between `<memory>` and `<optional>` instead of after `<string>`. `frameRegion` breaks its parameter list earlier than the column limit requires. The trailing comment on `path_` has extra spaces in front of it. In the WMF source, `reversedRect` is a one-liner that runs past the limit. The `withBitmap` condition and the `kSetDibToDev` declarations are wrapped in ways the formatter would not choose. The nested conditional for `usage` lacks aligned question marks. None of this changes behaviour. These are the kinds of differences that a formatter run produces.

I will apply the formatter's output rather than hand-picking a style, so that a later run changes nothing. Reordering the includes is harmless because the standard headers do not depend on order. Nothing functional changes, so I need no new test. The existing build and tests should pass unchanged, and a formatter check should report clean on both files. Other files may need the same pass, and I still need to check them.